When the program is started by bare name through PATH, its install directory is found by reading /proc/self/exe. That only works on Linux, so the program cannot locate its own files on other systems. It should find its directory wherever it is built. The same goes for other Linux- or POSIX-only lookups in the program.

ExeDirectory has two cases. When argv0 contains a slash, it takes the parent path and makes it absolute. When the program was found through PATH, it reads the /proc/self/exe symlink with an error_code overload, so a failure gives an empty path instead of an exception. It then takes the parent and makes sure the result ends in '/'. Reading /proc/self/exe is the Linux-specific part. The node editor has the same problem with dirent, fnmatch and stat, and that code is moving into a shared platform/directory module. So rather than adding #ifdefs here, I will ask platform for the program's own path through OwnProgramPath and keep this function portable.

Everything after the lookup stays as it is. If the platform call returns an empty string, the parent is still empty, and the existing check turns it into "/". That matches what a failed read_symlink gave before. I need to confirm that OwnProgramPath returns the full file path and not the directory, because I take parent_path of it. A test should cover an argv0 with no slash and check that the result is an absolute directory ending in '/'.